When saving a map fails, the user is told only that the save failed, never why. The failure dialog should be able to give the reason, such as a missing folder, a folder in the file's place, or a name the file system refuses.

Right now WriteFileAtomically answers only true or false, and every failing step (following links, stat, creating the temporary file, fchmod, writing, fsync, close, rename) simply returns false. The cause is lost before CtMap::Save gets the result, so ShowSaveFailure has nothing to show but the file name. I want an overload that fills a std::error_code with the system's error and clears it on success, and the old two-argument form should forward to it. Most steps leave errno set, so I can take it right after the failing call. Some cases don't: an empty target, a non-regular file (EISDIR for a directory, otherwise EINVAL), and an owner check that refuses (EACCES). FollowLinks also needs to set errno on its own failures, including a link loop.

CtMap::Save and SaveAs need matching overloads that pass the error through. For a map without a file or a book they should report invalid_argument. The dialog then takes the error as a parameter. Tests should pin down a missing folder giving ENOENT, a directory target giving EISDIR, a 300-character name giving ENAMETOOLONG, an empty path giving ENOENT, and a successful save clearing an error that was set before.